When I put a DVD in a drive that nothing has mounted and choose that drive from the player's drive menu, the disc does not play. Instead an "Error during opening DVD!" message appears. The player only copes with a disc whose files are reachable through a mount point. A disc that has not been mounted should play straight from its drive, the same way a device or a disc image plays. That is common on systems that do not automount, and users should not have to mount the disc themselves just to watch it.

Today `CPlayerControl::OpenDvd` looks up the chosen drive's mount point. When the drive has one, it asks `DriveProbe::FindVideoTsIfo` for the IFO under that root. When that finds nothing, or when there is no mount point at all, it builds a path and hands it to `openIfo`. With no mount point, that path is the drive name, a slash, and "VIDEO_TS/VIDEO_TS.IFO". The drive name is a device node, so the path names no file. The engine fails on it and the user sees "Error during opening DVD!". The old comment says as much: "the message names the drive." The error was treated as the expected result for an unmounted disc.

The engine can already read a DVD from a device or an image, so the fix belongs in how `OpenDvd` picks what to open. When the disc is mounted, it still opens by the IFO that was found, or by root plus "VIDEO_TS/VIDEO_TS.IFO" as before. When no mount point is known, it should pass the drive name itself. I considered mounting the disc ourselves or probing the device for a file system, but both add platform work and permissions problems. Handing the device to the engine reuses a path that already works for images. One expression in `OpenDvd` changes, along with its comment.

The mounted-but-no-IFO case keeps its current behaviour, and I am leaving it alone. I still need to check how the engine decides that an item is a DVD when it is given a bare device path rather than an IFO path. The test asserts `IsDvd()` on the current item, so that check has to hold for a device or image path. It probably does, since images already play this way.

For the test I want a fake drive whose device node is a real DVD image from `CMediaFixtures`. I also give it a DVD volume label, so the drive watcher reports it as a DVD drive with no mount point. Choosing the drive should then leave exactly one item in the engine, and that item's path should be the image path. The current item should be a DVD and the player should be playing. To pin down that no error message is raised, the test installs a `CFakeMessageBox`. It expects nothing to be shown and prints the first message's content if something was. That makes a failure explain itself.

The existing case-insensitivity test already waits for the watcher to see a single DVD drive and then sends `kCmdFirstDrive`. The new test needs exactly the same steps. I will move them into a small helper that takes the control bar and have both tests call it, so the wait condition lives in one place.

Both tests end the same way. They exit through `kCmdExit`, pump until the window reports it has ended, and reset the drives with `SetDrives(nullptr)`. That keeps the fake drive from leaking into later tests.